When a written file is checked again and its bytes cannot be read, every cause is reported the same way, and only for the process's own files. The report is "its bytes can no longer be read to check them". This is wrong when the writer itself left the file unreadable, for example through its umask or by keeping 0200 rights. It also hides the real cause, such as too many open files, another owner's lease or no memory. A chmod that lands within the tick goes unnoticed. The check should name the actual error, flag changed rights, and not throw when memory is short.

Today `DigestOf` returns a bool, so opening, fstat, a non-regular file and a failed pread all collapse into false. `GetWrittenState` then sets `unreadable`, and only for a file of the process's own. `DepartureFromWritten` reports that as "its bytes can no longer be read to check them". A file owned by someone else that cannot be read reports nothing. The read buffer is a fixed `std::vector<char>(1 << 20)` allocated on every check, so a 12-byte file still asks for 1 MB, and a failed allocation throws out of the check.

Two situations get confused. In the first, the writer left the file unreadable to itself: a umask of 0477 or 0444, or its own 0200 rights kept over a rewrite. Nothing changed after the write, yet the check reports a departure. In the second, the file really became unreadable after the write, through a chmod to 0200 within the same tick as the write. The modification and change times cannot tell these apart. So I record the rights, `st_mode & 07777` of the settled stat, in `WrittenState`. `DepartureFromWritten` compares them after the change-time test and before the digest, and reports "its rights were changed since it was written". An EACCES or EPERM read under the rights the file was written with then carries no digest and no error, and the other marks decide. That needs care in `GetWrittenState` and probably wants a second look there.

Every other failure should say what happened. I replace the bool with an int, `readError`. `DigestOf` returns errno from open, fstat or pread, EINVAL for a non-regular file, and 0 on success. The departure text becomes "its bytes could not be read to check them: " followed by `DescribeFileError`. This covers EMFILE, and EAGAIN from another owner's write lease on a non-blocking open. Those apply to files the process does not own too, so the limit to the process's own files goes away.

The buffer should cost what was written. I size it to `min(size + 1, 1 MB)`, since at most one byte past `size` is ever read, and I map `bad_alloc` from the resize to ENOMEM. A 2 MB file still uses a 1 MB chunk. The header comments on `WrittenState`, `DepartureFromWritten` and `GetWrittenState` need rewording to match.

The first test needs root. A forked child drops to nobody with `setgroups`, `setegid` and `seteuid`, keeping root as the real and saved user so it can act as the file's owner in between. It writes "written once" and copies the found modification and change marks into the written state, so each act lands within the tick. The rows cover two umasks, own kept 0200 rights, own chmod to 0200, and another owner rewriting the file and chmodding it to 0200. The owner's file rewritten and chmodded is caught by the rights check. It also covers the owner's write lease (EAGAIN, 11) and every descriptor but two taken (EMFILE, 24). The answer goes back through a pipe as "error|departure".

A second test limits the address space to what the process holds plus 512 KB and takes every free heap block of 1 MB or more. `TakeAllHeapMemory` gains a `smallest` parameter for this, defaulting to its old behaviour. The small file must still digest cleanly. The 2 MB file must report "Cannot allocate memory" rather than throw. The test is skipped under the address sanitizer.